When the server is lost and pressing Connect also fails, the main window keeps showing the lost server's version, groups and an enabled computing button as if still connected. After a failed reconnect the window should look fully disconnected, with only the connect error shown.

Today ConnectButtonClick notices a lost server: Automation is Connected() but CoIsHandlerConnected on its default interface says no. It then calls DisconnectAutomation and tries ConnectAutomation. DisconnectAutomation only drops the wrapper. It does not clear what the window shows. If the new connect fails, the version panel, the groups list and the computing button still hold the old server's state. I can route through DisconnectButtonClick(DisconnectButton) instead, so the window goes through the same path as a user pressing Disconnect. Patching the reset into the failure branch would duplicate that clearing logic, and the two copies could drift apart. The connect code that follows needs a look: a connect that fails after that disconnect must leave everything as Disconnect left it.

The existing test already loses the server once and reconnects successfully. I'll extend it. It should lose the server again, make the remote unreachable and click Connect. It should then check that exactly one more box is shown (the connect error), that VersionPanel reads "- - -", that GroupsList has no top-level items, and that ComputingButton is disabled. The box count matters: it shows that DisconnectButtonClick adds no prompt or message of its own on this path.